The download progress line on standard error redraws on every block a download reports, even when the visible text and the whole-number percentage are the same as before. This causes needless terminal churn and output. It should redraw only when what it would display actually changes.

Right now ProgressLine::show builds the line text from the progress, including a whole-number percent when a total is known. It then pads with blanks over whatever remains of a longer previous line and writes it out. The only state kept is shownLength_, so every callback invocation produces a write. A download calls back once per block, so most of those writes repeat identical text, because the percent is truncated to an integer.

I'll keep the last rendered line in a new std::string member shown_ and return early when the freshly built line equals it. The comparison has to happen before the padding is appended, so it compares the real text and not the padded one. The early return also needs shownLength_ to be greater than zero, so the very first show always draws, even if the first text happens to equal the empty initial shown_. That means including <string> in the header and documenting the behaviour on show. A test should check that repeated progress with the same percent writes once, and that a new percent or new text writes again.